Each list screen in the menu system keeps its own private row numbers, and the screens that return to the main menu set the cursor with bare numbers, such as 4 for CALIBRATE or 2 for G-FORCE SETUP, explained only by a comment. Nothing outside a screen knows how many rows it has or which row led to it. So the tests and the fuzzer cannot drive the cursor across each screen's real range. A reordering of the main menu would also silently break the "return to the row you came from" behaviour. The row positions should be defined once and shared, so screens, tests and the fuzzer all agree.

Today screen_calibrate defines kRowDone, kRow1g and kRow0g as file-local constants. On DONE it writes state.menuCursor = 4 so the main menu highlights CALIBRATE again. Its report_done helper sets state.returnScreen and state.currentScreen by hand to show the DONE message. The G-force and display setup screens follow the same pattern with their own local row constants and the magic cursor values 2 and 1, and the G-force screen has the same hand-written message hop to screen_zaxis_cal. Because the main menu's order lives only in those literals, the calibrate screen's "4" is coupled to a layout it cannot see. The screen list macro also carries nothing but names, so a test has no way to learn how far a screen's cursor may go.

I am moving the row and entry positions into shared enums in the screens header: MainMenuEntry, CalibrateRow, GforceSetupRow and the rest. I am also extending QV7_SCREEN_LIST so each screen records its highest cursor value and whether it leaves through returnScreen. I could keep the local constants and only add a separate table for tests, but that would leave two sources of truth to drift apart. Having the screens compare against the same enum values the list records keeps them honest. In screen_calibrate this means using CALIBRATE_ROW_DONE, CALIBRATE_ROW_1G and CALIBRATE_ROW_0G. It passes CALIBRATE_ROW_0G as the bound to move_list_cursor and sets MENU_CALIBRATE on exit. report_done becomes a call to show_message(screen_msg_done, screen_calibrate). The file also picks up the measurement header include, probably for the declarations of calibrate_1g and calibrate_0g.

The enum values must match the old literals exactly: MENU_CALIBRATE must equal 4, MENU_GFORCE_SETUP 2, MENU_DISPLAY_SETUP 1, and CALIBRATE_ROW_0G 2. Otherwise behaviour shifts. show_message has to set returnScreen and currentScreen just as the inline code did, and I still need to check that. Tests should check three things for each screen. Every cursor value from 0 up to the declared last one draws and handles keys without going out of range. Leaving a setup list lands on the main menu with the matching entry highlighted. Calibrating shows DONE and then comes back to screen_calibrate.